The player screen test sources do not match the project's formatting rules. Two calls are laid out differently from what the configured formatter produces: the inline QML passed to `component.setData` and the multi-line `QVERIFY(screen.show(...))` call. The include block in a companion test file is also out of order. Every formatter run therefore flags these files. They should be brought in line with no change in behaviour.

In `HostScreen::show`, the first string literal of the QML source starts on the same line as `component.setData(`, and the following literals are aligned under it. The formatter instead wants the argument list to break right after the opening parenthesis, with the literals indented one level. The same rule applies to the `QVERIFY(screen.show(...))` call in the "waiting" branch, which is too long to fit on one line the way it is wrapped now. The companion test file has `Playback/GlobalPlaybackSession.h` listed after the `Player/...` headers, and that breaks alphabetical include ordering. I think the simplest course is to let the formatter's output decide the layout rather than hand-tune it, so the next run is a no-op.

This is purely whitespace and ordering work. The concatenated QML text, the `qrc:/tests/PlayerScreen.qml` URL, the context properties and the `player.waiting` lookup must remain byte-for-byte identical. The `+ body + "\n}\n"` continuation keeps its current placement. Reordering includes is harmless only as long as no header relies on another being included first, so that is worth a quick check. No new test is needed. The existing player screen tests should still pass unchanged, and a clean formatter check is the thing to confirm.